There is no way in the program to open the job's books-of-numbered-sets settings: parts and legends, sets per book, first book number, sheets per pile, and covers. Users need a File menu entry that opens a dialog for them. The run, the preview and the delivery sheet all follow these settings.

The tool identifier list in this header holds one QString constant per action, each a QStringLiteral of its own name, and the File menu entries sit together here: BtnImprimir, BtnExportarPdf, BtnHojaEntrega, BtnCerrarTrabajo. To make a new action, I first need an identifier that every consumer can share. That means the toolbar registration with its label and hint, the File menu order, the icon table, the dispatcher in Programa that opens the dialog, and the enabled-state derivation tied to an open job. I add BtnTalonarios next to BtnHojaEntrega and keep the same naming style, so lookups by string stay consistent.

A bare string constant means nothing on its own, so I give it a short comment listing what it covers. The dispatcher handler should return early when no document is open. The derived state should also keep the action disabled until a job is open. Tests should pin down that the dialog refuses bad values, such as parts outside 1 to 5 or a pile that is not a multiple of the book size, and names the field to fix.